Building the per-mode radial tables is slow whenever the grid coordinates are not bitwise mirror-symmetric. Lines k and 500-k then fall into separate radius classes, so almost every line is its own class and each mode evaluates Bessel functions for nearly four times as many class pairs as the geometry needs. Where it is numerically justified, mirrored cladding cells should share their radial factor. The fast maps must still agree with the literal per-cell loop within the existing relative tolerance, including for strongly guiding fibers. The three callers should also stop each repeating their own core/cladding division logic.

Today `buildRadialTable` fills one `factor` array plus a `core` flag per pair of exact radius classes. Two lines share an exact class only when their squared coordinates are bitwise equal. Because c[500-k] and -c[k] can differ in the last bits, `distinct` can approach the full 501 lines, and the table then costs roughly 501·502/2 Bessel evaluations per mode. Each caller then turns the stored value into the literal expression itself, and they do it differently. `computeFieldMaps` multiplies by a precomputed `inverseKmW`. `computeIntensityPair` divides `f * cosine` by `kmW`. `computeMixtureGrid` keeps a `kmW` array per mode and divides.

I can't drop exactness everywhere. Core points use J_m(U r/a), which has zeros, so a last-bit change of r can move the value by an unbounded relative amount near a zero. The core half has to stay on the exact `slot` classes. The cladding form J_m(U) K_m(W r/a) has no zeros, and its relative sensitivity is bounded: |x K_m'(x)/K_m(x)| ≤ x + m + 1. A mirrored cell's radius differs from its class's by at most about 1.5 `mirrorDelta`, relative to r ≥ boundary, plus a rounding. If the product stays below 2.5e-13, a quarter of the tolerance, sharing is harmless. So `GridLines` gains `mirrorSlot` (min(k, 500-k)), `mirrorDistinct`, `mirrorDelta` and `extent`. `mirrorCladdingIsSafe` checks that bound and falls back to exact classes when it fails. Written as `bound <= 2.5e-13`, the check is also false for NaN, and `makeGridLines` propagates a NaN delta on purpose.

I'm keeping two separate arrays, `core` and `cladding`, each with its own slot pointer, rather than one table with per-entry flags. The two halves are now indexed by different class schemes. The core/cladding decision therefore moves to the lookup: `factor(i, j, r)` compares the cell's own r against `boundary`. A mirrored class's representative radius can land just under the boundary while the actual cell lies at or beyond it. For that reason, in mirror mode the cladding entries are filled from 0.99·boundary onward, not from boundary itself. With mirror classes the rows index lines 0..n/2 directly, since those lines are the class representatives. One `parallelRows` pass covers `distinct + claddingClasses` rows, so both halves are built in parallel.

The division by K_m(W) also moves into the table. It multiplies by `inverseKmW` when both K_m(W) and its reciprocal are normal numbers, one rounding away from the literal division. Otherwise it divides, so subnormal or overflowing values don't lose accuracy. With this in place, the callers drop `inverseKmW`, `kmW` and the `core` checks and just call `table.factor(i, j, r)`. `computeIntensityPair` changes slightly: it now scales the radial factor before multiplying by the angular factor, rather than dividing the product afterwards. That is within rounding. The table holds raw pointers into `lines`, so `lines` must outlive it. Every current caller builds both in the same scope, but that is worth a comment.

Other consumers of `RadialTable::factor` or `::core` would break. A search should confirm there are none beyond the three callers.

The test I need pins down the fallback. For a strongly guiding fiber (a = 50 µm, n1 = 1.53, V around 150), W of the fundamental mode is large enough that the safety bound fails. The fast path must then still match `computeFieldMapsLiteral` for orders 0 and 3: amplitudeE and intensityO within `kRelativeTolerance`, and phaseE exactly equal. The existing cell-by-cell test keeps covering the mirror-sharing path on ordinary fibers.